The JSON export writes keys and string values byte for byte, escaping only quotes, backslashes and control characters. When a store holds text that is not valid UTF-8, the exported document is not valid JSON, and nothing reports it. The export should instead fail with a clear error that says where the text goes wrong, and it should write nothing of the bad string. Strings that are valid should be escaped the same way the JSON library escapes them, so that output and reading agree.

Today `Quote` walks the bytes. It escapes the quote, the backslash and the five named control characters, writes other bytes below 0x20 as a \u00XX escape, and passes every other byte through unchanged. It never checks UTF-8, so a stray high byte from a store reaches the output and makes the document invalid. `Key` and `String` call `BeforeValue` before they quote, so a failure in the middle would already have written a separator.

I am not adding UTF-8 validation to the hand-written escaper. Instead I let nlohmann-json produce each string literal: build a json from the text and call dump(). On invalid UTF-8 it throws a type_error. I turn that into `InvalidText`, a runtime_error declared in the header, and keep the part of the library's message after "] ", which names the offending byte. The reader is moving to the same library, so escaping on both sides then comes from one place. I dump before `BeforeValue`, so a failure leaves the stream and the comma/after-key state untouched, as the header now promises. The file-local `Dump` takes the place of the public `Quote`. Any remaining callers of `Quote`, including the folder-depth error message in the exporter, still need a look.

The exporter probably has to catch `InvalidText` and add context about which folder, item or member holds the bad text. Tests should check several things. Invalid UTF-8 in a key or value throws `InvalidText` with the byte detail, and the stream holds nothing of that text. Valid multibyte UTF-8 passes through unchanged, control characters are escaped, and exported strings read back equal.